Some lines in the review-sheet rendering code run past the project's column limit. The two writePng calls for the "review-rate" and "review-back" crops are the ones that overflow. They should be wrapped to match the formatting used in the other render files, so the formatter stops flagging them and the code reads consistently.

In renderReviewSheets, two statements put the snapshot, the getClippedImage crop and the pictureFile call all on one line before the ternary that adds 1 or 0 to written. Those lines are too long. The other rendering files are being rewrapped at the same time, so this file should follow the same style. The style breaks the argument list after the first argument and aligns the second argument under it. The "? 1" and ": 0" branches keep their own indented lines.

This is a whitespace-only change. The crop areas (area * 2, top * 2), the scale factor 2.0f, the file names and the counting logic stay the same. I am not pulling the snapshot into a local variable, because that would change structure, not just layout. Rendering the sheets and comparing the PNGs before and after should give identical output, and running the formatter again should leave the file unchanged.